Loading a file is slower than it should be. When rows are read in, each row's cell storage starts small and has to grow again as its cells are filled. The first block of a row should be big enough for the input cells of a typical work, so that reading allocates only once per row.

Today CompactRow::setCell allocates a new block whenever there is no block yet or the needed length exceeds the capacity stored in m_block[0]. The new capacity is needed plus half of needed, with a floor of 8 characters. That slack helps during recalculation, when computed cells are written one by one. When a file is read, though, the first cell usually fits in 8 or a little more, and the next input cell then forces a fresh block. So a row with three input cells can reallocate more than once. I am raising the floor to 40 characters, kept as a named constant in an anonymous namespace with a comment saying why that value. Then the three input cells of a typical work fit in the first block.

I am not changing the growth rule or the header layout. The word count still comes from kHeaderWords and (capacity + 1) / 2, so an even floor rounds up cleanly. The trade-off is memory: about 20 words per row even for rows that are nearly empty. That seems acceptable. A test could check that existing cell read and write behaviour is unchanged, including longer texts that grow past 40.